When a settings set is loaded and one of its text files (header or table) is damaged or missing, the binary image is used in its place without a word. The user edits those text files, and other programs read them. The window should say which file is broken and which one served, and keep saying it until the next load.

Today loadSettings calls load(name). On success it records lastName_ and then only reports settings the window had to limit. The loader can quietly fall back to the image, and loader_.lastLoadUsedImage() already tells us when it did, but nothing reaches the user. A broken text file then survives until some other tool trips over it. A modal warning on every such load would be heavy. The status line already carries settingsNote_ and runNote_ as closures that rebuild their text in the current language, so a third note, loadNote_, fits there. TF_OneTolvanex gets a setLoadNote that redraws unless the note was empty and stays empty, and showLinkState takes the new note into account.

To name the culprit, I re-read the header with readTextHeader into a throwaway SettingsRecord. If that fails, the vxtName file is the broken one; otherwise I assume it is the sksName file. The note is cleared after every load, whether it fails or succeeds, so it lasts only until the next load. Its text needs a new entry, kTextSettingsFromImage, with kLastTextId raised to 397. A test should corrupt the .VXT file, load, and check that the status line names both files, both right away and after the device settles. It should then restore the file, load again, and check that the note is gone.